Several places that need an RGBA8 copy of an image each repeat their own copy-then-convert steps and check the result differently. Some also spell out the same "has RGBA8 pixels" test by hand. I want one shared, consistently tested behaviour for both. The image-records tests should cover only records, not limit checks on images.

Today composeGridSheet, buildMaskFromImage, normalMapFromHeight, prepareRgbaFrame and toRgba8 each call ImageOps::copy and then either ImageOps::convert or ensureRgba8. Each then checks the outcome its own way: some test empty() and the format, one uses isValidRgba8, one also forces mipmaps to 1. I will put that sequence into one OwnedImage helper. It copies, converts, and resets the copy when the format is still not RGBA8. Callers then only check empty(). A source with no pixels must give an empty result, and so must a layout the image layer does not know, such as 3. Every converted copy must have one mip level, and the source must stay untouched.

The pointer, format and positive-size guard is also written out in downscaleOverGrid, buildAtlas and sliceSpriteSheet. It becomes hasRgba8Pixels next to isValidImage. That helper is deliberately looser than isValidRgba8, because it has no upper size bound, so those callers keep their current conditions.

The OwnedImage tests will pin each format, the unknown layout and Image{}. The ImageValidity test does not belong in this records test file. It probably goes with the image-limits tests, and I still need to confirm it lands there.